The command-line tool can show only one progress line on stderr. New multi-port runs, such as downloading a whole system or running a station, need one live status line per port, redrawn in place on a terminal. Today those would scribble over each other or scroll. The whole block should redraw cleanly and be cleared cleanly.

Today StdConsole::progress writes "\r\033[K" and then the line. That only erases the current line, and clearProgress does the same single-line erase. The console has no idea how many lines it put out, so a block of several lines cannot be taken back. I'll have the console track m_progressLineCount. clearProgress then clears the line the cursor is on, and for every earlier line it moves up one and clears it with "\033[A\033[K". It resets the count to zero.

progress now calls clearProgress first and sets the count to 1. progressLines also clears, writes the lines joined by newlines and records their number. An empty list leaves nothing drawn. When stderr is not a terminal it does nothing. An embedded newline in a line would throw off the count, so after TerminalSafe I turn newlines into spaces. The interface gets a default that joins the lines into a single progress line for consoles that do not draw their own. A test should check that redrawing N lines and then clearing sends exactly N−1 cursor-up sequences, and that lines with newlines still count as one each.